After "Save As" moves a project to a new location, the editor page should keep working on the new copy. Today the page's base address follows the copy, but its style sheet still comes from the old project folder. If that folder's style sheet is later changed or deleted, the open editor's look breaks or drifts from the saved copy.

In btnSaveAsClick, when the project is saved to a new path, the code creates the project folders, installs the app files into them and calls ApplyBaseHref, so relative links in the page resolve against the copy. Nothing re-points the editor's style sheet. The page keeps loading the CSS from the old project folder. The old folder is no longer ours after Save As, so the user may delete it or edit its style sheet, and the open editor would then lose its styling or silently pick up changes that don't belong to this project. The fix is to call ApplyEditorCss right after ApplyBaseHref in the same branch. InstallAppFiles has just written the new folder, so the style sheet should be there by then. That keeps the base address and the CSS in step, in the same place.

The test runs Save As to docs/Guide.fvp with the scripts log cleared beforehand. It then checks that some script sent to the page calls zdSetBaseHref with the docs/Guide/ folder, and that some script calls setCssFile with that folder. The paths sit inside escaped JSON, so it strips backslashes before matching.